The popup calculator does not answer several messages that code expects to send it late-bound: INITCALC, EDITCHANGE, FLOATTOSTRING, STRINGTOFLOAT and MYDIV. Callers and subclasses that use these names get no result from the calculator. Separately, the memory label loses its designed caption "Memory Contents" as soon as the calculator opens. It should keep that caption until the memory is actually used. Both matter for code and layouts built around the calculator's documented interface: FLOATTOSTRING(12.0) should give "12.", and the label should read as designed when the calculator first appears.

PopupCalc's class definition already registers DOOPERATION, the button methods, the memory buttons BMEMPLUS, BMEMMINUS and BMEMTIMES, and the SEXPORT ivar. Nothing answers INITCALC, EDITCHANGE, FLOATTOSTRING, STRINGTOFLOAT or MYDIV, so a late-bound send of those names finds no method. The engine in calc_ probably already has InitCalc, FloatToString, StringToFloat and MyDiv, and PopupCalc has EditChange, so the missing piece is the wiring. INITCALC and EDITCHANGE take no arguments and fit the existing Button<> wrapper. For INITCALC I need a small member that calls calc_.InitCalc() and then Refresh, the same way BCLEARENTRY does, so the display follows the reset. The other three take arguments, so I write them as raw lambdas. They must cope with missing or wrongly typed arguments: a non-numeric argument counts as 0, and a non-string one as an empty string. MYDIV reads two numbers the same way, so a short argument list still gets a defined call, and whatever MyDiv does with a zero divisor stays its own concern.

The caption problem comes from PostInit, which calls Refresh. Refresh probably writes calc_.memText into the memory label, and that text starts empty, so the first Refresh erases "Memory Contents". Special-casing Refresh would tangle the engine's state with the widget. It is simpler to seed calc_.memText from the label's current caption before that first Refresh. MemLabel() may be absent, so I guard it.

Tests should pin down three things. A freshly opened calculator's label reads "Memory Contents" and is right-aligned. After BCLEAR BMEMPLUS at zero, the label is empty. FLOATTOSTRING of 12.0 sent to a calculator returns "12.". A worked case where -5 times 0 shows "0." rather than "-0." is also worth having, though that behaviour belongs to the engine.